Stored components whose IDs read like names the generated script uses itself, such as "data", "type", "Number", "String", "eval", "Work3", "jsonResult", "onLoad" or "CallByWork", lose their handlers. Every action that names them is dropped from the script, yet the phone ran those screens. A Button called "onLoad" or "CallByWork" can also be mistaken for the screen's own load work or called work. Such components should keep their handlers and statements as before. A screen's script should name only what that screen holds or defines, so a deleted component or a missing called work leaves no reference behind.

Today `IsComponentScriptName` refuses a list of names the script gives a meaning of its own. These are the built-ins the conditions call (`Number`, `String`, `eval`, `arguments`), the handler parameters (`data`, `type`, `itemText`, `itemData`, `requestCode`, `jsonResult`) and the `WorkN` functions of called works. Any action naming such a component writes no line. The test in this file pins that down by listing `eval`, `arguments`, `data`, `type`, `String`, `Work3` and `jsonResult` in `kUnnameable`. The rule was meant to stop a component from being hidden by a parameter or a function. But the IDs are already stored, the phone ran them as component handlers, and dropping their lines silently breaks working screens.

Extending the refused list, or renaming stored IDs on load, would fix nothing for existing projects. I will split the two concerns instead. The script writers accept the IDs the script gives a meaning of its own, so stored components keep their handlers. The ID row refuses a new ID the script uses itself and says why. A new message does this, separate from the reserved-word message that `class` still gets. Names the script only reads as text, including `onLoad` and `CallByWork`, stay ordinary IDs. `kUnnameable` shrinks to the truly unnameable ones: a symbol, a wide digit first, and `undefined`, `page` and `NaN`. The rest become `kLikeTheScriptsOwn`, with `Number`, `itemText`, `onLoad`, `onClick` and `CallByWork` added, and every action naming one of them must write a line containing the ID.

Allowing `onLoad` and `CallByWork` exposes a second problem. Screen works are probably told apart by their component ID, so a Button "onLoad" could collide with the screen's load work. A work has to be known by its kind: `WORK_SOURCE_SCREEN` with `WORK_SCREEN_ON_LOAD` gives `page.onLoad = function()`. `WORK_SCREEN_CALL_BY_WORK` gives `WorkN = function(data)`. A component's click is always `id.onClick = function(data)`, and a popup's result handler is `id.onResult = function(type)`, whatever the ID reads like. The same distinction applies elsewhere. The work manager must not open the screen's load work as the component's own. The work editor should offer to call only real called works, not a Button's click that happens to be named "CallByWork".

With more IDs accepted, a stale reference matters more. So when a screen's script is built through `BuildScreenScriptSection`, it should name only what the screen's XML holds. A deleted component gets no handler and no `onResult`. A statement setting one of its properties writes nothing. A `CALLBYWORK` whose target is a component's work, or a work that defines no function, also writes nothing. Everything else on the screen is written as before, nested components such as a LABEL inside a LIST included. `BuildScriptSection` without that filter still writes every nameable component. The deleted component's work stays stored.

For tests in this file, I will loop `AComponentNamedLikeTheScriptsOwnNamesKeepsItsHandler` over `kLikeTheScriptsOwn`. It checks the exact click body and function name, and that the popup's result handler opens with `id.onResult`. Beside that it checks the screen's own load and called works by their kind. `TheScriptOfAScreenNamesOnlyWhatTheScreenDefines` builds a screen with `btn1` and `lbl` inside `list1`, plus works for a missing `Gone` and `GonePopup`. It checks that the script is exactly `Work6`'s function followed by `btn1.onClick` calling `Work6(data)` and setting `lbl.text`. It also checks that the unfiltered build still names `Gone.onClick` and `GonePopup.onResult`.

Other suites follow. The script-name rule table flips those names to nameable. The ID row gets its refusal test. A document-service round trip should run the saved script under node and confirm that each Button's click and the screen's load each run. The work manager and work editor each need a case for the kind-based lookup.